Reading the haplotypes of a window from BCF/VCF input goes through the whole region of both the target and the reference files twice. The first pass only counts records and fixes the panel's ploidy, and the second decodes everything again. With large panels this doubles the I/O and decompression of the most expensive step. The region should be read once. The results must not change, and neither may the errors: faults of the window or the file, such as no shared markers or records the index does not know, must still be reported ahead of a record whose genotype values cannot be decoded.

Today `scanHapsBCF` opens a `vcf_input::PairReader` and walks every record. It counts total, shared and target-only records. It decodes the first record that is not target-only to fix `window.ref_ploidy` through `fixPanelPloidy`, and it throws "No in common between reference and target panels." when nothing is shared. `readHapsBCF` then opens a second reader over the same region. It allocates `common` and `targ_only` at exactly those counts and reads everything again, with `checkRowBudget` guarding against the second pass disagreeing with the first. The counts exist only to size the matrices, yet they cost a full pass.

I want one reader and one pass. The scan opens the reader, keeps it in a member `m_reader`, and reads only the headers: sample counts, sample names and a provisional all-diploid ploidy. Because the member is a `unique_ptr` to `PairReader`, the destructor of `HaplotypeReader` has to be defined in the .cpp. The read then takes the reader over and fixes the ploidy at the first non-target-only record, the same record the scan used. At that point it builds the panel layout and allocates `common` with its final width. The derived counts `n_ref_haploid`, `n_ref_diploid` and `n_ref_haps` are now final only after the read, so anything that uses them between scan and read still needs a look.

Without counts, the matrices have to grow. I could collect the rows in vectors and copy them at the end, but that doubles peak memory. Instead I give `Bitmatrix` a `resizeRows` that reallocs, keeps the existing rows and zero-fills the new ones. A small helper doubles the row count when it is full, to at least 64, and at the end I trim each matrix to the rows actually written. Shared panel decoding moves into a `decodePanelRecord` helper, so `genotype_stream::decodeReference` and this loop decode raw values the same way.

Error precedence is the subtle part. In the old code the counting pass surfaced file faults, such as records after the last one the index knows, and the "No in common" check before any value was decoded. In one pass, a missing GT would now throw first. So I catch `Exception` from decoding and store the first one as an `exception_ptr`. After that, I stop decoding but keep iterating, so markers, `common_markers`, the marker indices and the row counts stay complete. Errors from `reader->next` are not caught and still propagate at once. After the loop I reset the reader, throw "No in common" when `shared_row` is 0, set `n_markers`, `n_common` and `n_targ_only`, and emit the first-variant ploidy warning. Only then do I rethrow the stored error, and the trimming comes last. The warning compares the first shared record's target stride with `target_ploidy`, as before.

For edge cases: when every record is target-only, the panel is never built and `common` keeps zero width, but the run ends on "No in common" anyway. Rows are rounded up to multiples of 8, so trimming to `shared_row` can leave a few spare zero rows. `markers` is now cleared rather than reserved. If realloc fails, `resizeRows` leaves the old block intact, and that `bad_alloc` is not swallowed by the `Exception` catch.

Tests should pin down two things. First, `resizeRows` keeps the written bits when growing and shrinking, clears rows taken on again, and frees the block at zero rows. Second, the precedence rules, for both .vcf.gz and .bcf. A missing-value record with nothing shared must report "No in common". Records appended after indexing must report the index error even when an earlier shared record has missing values. When there is no later fault, the first undecodable record (200_A_G) must be the one reported.